When a table's header holds a corrupted secondary index count, verifying the table reads that count as it is. Callers then walk past the last real secondary slot. Verification should report on damaged tables without stepping beyond the slots that exist, and should leave the stored value unchanged.

Right now TDataTable::GetIndexCount returns indexFile_.SecondaryCount() directly. Whatever integer sits in the header is trusted. A verification pass over a damaged file gets that raw value, and any caller that loops up to it reaches slots past the last secondary index. Those calls include GetIndexDataRootPage(slot) and the descriptor accessors. Verification must not rewrite the header, so correcting the count on load is off the table. Validating in every caller would scatter the same check. Clamping in the getter itself, to MaxSecondaryIndexes via std::min, covers every reader at once. It leaves SetIndexCount and the stored bytes alone, so a verifier can still compare against the raw value if it asks indexFile_ directly.

One edge case remains. A negative count is not raised by std::min, so loops over it probably run zero times. That case still needs a look. A test should set a count above MaxSecondaryIndexes in the header and check that GetIndexCount returns the maximum while the stored count stays unchanged.